When the engine ends its lines with "\r\n", the bridge keeps the carriage return in each line. The stray '\r' then shows up in what it sends to the GUI and in the log, and on Windows text-mode output may double it. Lines should reach the GUI and the log with no carriage returns at all.

In `reader_loop`, each line from `readpipeline` goes straight into the log as "input from UCI: <...>" and then into line handling under the bridge mutex. Nothing strips '\r', so an engine that writes "\r\n" leaves a trailing carriage return on every line. That byte leaks into the log and, through `handle_engine_line` and `send_to_gui`, into the GUI output. Where those streams are in text mode on Windows, the runtime adds its own '\r' on top.

I'll remove every '\r' right after the read and before the log write, so logging and handling both see the clean line. I'm removing them anywhere in the line, not only at the end, because no line the bridge writes should carry one. A line made only of "\r" ends up empty, and the code after it needs to cope with that. A test should feed "\r\n"-ended engine output and check that the GUI and the log get lines without '\r'.